The state of one exercise (the painted grid, the right and error counters, the elapsed seconds and whether the exercise was finished) lives as loose fields on the application state, beside things that outlive an exercise. That is why stale paint from an earlier exercise is only cleared when the first press of a copy exercise happens, not whenever an exercise begins. I want that state kept together, with a clear notion of where the exercise stands, so that every exercise starts empty however it was reached. The print-sheet tests must keep proving the sheet prints exactly as before.

Today the print-sheet tests set up a painting or done screen by writing straight into `f.s`: `RightCount`, `ErrorCount`, `ElapsedSeconds` and `PaintGrid`. `PrintFrom` also calls `FormPaint` from `screen/composition.h` before `PrintSheet`. Elsewhere, "was this exercise finished" is a separate boolean, `ExerciseFinished`, and a stale grid is cleared only by the first press of a copy exercise. Once these fields move into one per-exercise record with a phase, the sheet reads counters and grid from there, and this file has to follow.

Most of the work here is mechanical. Every counter and grid write goes through `f.s.Exercise`, and `FormPaint` becomes `ShowScreen` from `screen/show.h`. I also include `screen/status_line.h`, probably because the status text now comes from there rather than from a stored `InstructionText`. I keep the assertions themselves unchanged. The point is that the printed sheet looks the same: the same name, counters, grid cell and margins. So these tests act as a regression guard for the restructuring, not as new behaviour.

The one part that needs thought is the done mode. Before, setting `AppMode = msDone` with counters was enough for the sheet to show the results. Now whether the results count depends on the exercise's phase, as the screens test about offering printing only after a finished exercise suggests. So in `PrintFrom` and in the title-and-counters test, whenever the mode is `msDone` I also set the phase to `ExercisePhase::Finished`. Without it, these tests would model a cancelled exercise, and the counters or text they check could differ. I don't want to make that status depend on the mode alone, because a cancel also lands on `msDone` but must not count as finished. That is exactly the difference between the two.

In the test that checks the whole sheet lies on the page with a margin, the done case sets counters but not the phase. That test checks geometry, so probably the phase doesn't matter there. Still, it needs a look whether the done sheet's layout depends on the phase. If it does, that case should also mark the exercise finished. The counter test should keep pinning down that the printed text reads exactly as the program writes it in both modes. The painting tests elsewhere should pin down that an exercise starts with an empty grid and zero counters, whether it is opened, restarted after a cancel, or reached by cycling through the kinds.